A video source that hands over the same still frame many times in a row, such as a title card held for several seconds, pays the full cost each time: the encoder copies the bitmap and converts it again for every frame. The caller usually knows when nothing has changed. It should be able to say so through `MclSourceSetDIB`, so the encoder can reuse the previous frame's work.

The encoded file must be byte-for-byte identical to the one made when every frame is copied. That includes frames that get different captions drawn on them, and frames wrongly marked as unchanged when their size differs.

Today `MpegEncoder::answerFrame` always does the same work. It fills in the job's width, height and stride, takes a spare buffer if the job has none, resizes it, and memcpy's the whole bitmap, even when the pixels match the previous frame. I want an `unchanged` argument on `MclSourceSetDIB` and `answerFrame`, defaulting to false so existing callers keep their behaviour. When it is set, the job is marked as a repeat and the copy is skipped. I rely on the caller's word rather than detecting repeats with `Bitmap::samePixels`, because a comparison would read the whole frame anyway, and the point is to avoid touching it.

The caller's word cannot be trusted blindly. I keep the width, height and stride of the last frame actually copied. A frame marked unchanged only counts as a repeat when all three match. Otherwise it is copied as usual and becomes the new reference. These values are reset at the start of `convert`, so the first frame of a run has no match and is always copied. On the worker side, a repeat job probably has to take the previous frame's converted picture. But when the video callback stamps text onto that frame, the worker must start from the previous copy rather than the previous output, because captions differ between frames. That consumer code still needs a careful look.

The test pins down equivalence. It runs the same sequence twice, once passing the flag and once not, and compares the output files for equality. The sequence covers several cases:
- a repeat with the same caption
- a repeat with a new caption
- a repeat with an empty caption
- a real change of colour
- a size change wrongly flagged as unchanged
- repeats following that size change

It uses the VCD PAL preset and also asserts that the copied file is not empty, so that two empty files cannot pass as equal.